Database file names are taken as code-page 1256 text and converted to UTF-8 before each system call. Any file whose name that code page cannot represent cannot be named, opened or checked at all. Components should take file names as UTF-8 end to end, so any name the system accepts works.

In this file, FileIdOf converts the component's file name from cp1256 to wide and then to UTF-8 before it calls rtl::GetFileId. That is the same conversion the database and file-operation code run through their OSFileName and OSName helpers. Because the name passes through cp1256, a path that cp1256 cannot hold is lost before it reaches the system. The statement layer is where a name arrives as UTF-16. It should convert once, straight to UTF-8, and from there on every component should treat the string as the operating system's own path. So FileIdOf passes Name through unchanged, and the UTF.h include goes.

Table names keep going through EngineName (cp1256). Only file names change. SameName still compares with AnsiUpperCase, which probably needs a look now that the bytes are UTF-8. Every other place that converts a component file name has to stop doing so, or names get converted twice. Messages now carry the UTF-8 name. A test should open a database whose path has characters outside cp1256, such as CJK characters, and should check that two spellings of one file still resolve to the same FileId.